Several source files disagree with the project's formatting rules, so running the formatter rewrites them, and a formatting check would fail on them. In the escape kernel file this covers the avx2_escape signature, the escape kernel family table, and the one-line bodies of escape_kernels and escape_family. The other source files have the same problem. Bring these files into line with the formatter's output so it leaves them untouched, and make no change in behaviour. Future edits then produce small, meaningful diffs instead of mixing in whitespace churn.

Several spots in the escape kernel file were written by hand in a style the formatter would change. The avx2_escape declaration splits its parameters over more lines than the column limit needs. The kEscapeFamily initializer puts "escape" and std::array on separate lines at a shallow indent. escape_kernels and escape_family are one-line function bodies. The other files show the same pattern under the same formatter configuration: single-line function bodies expand, case labels put their return on the next line, and long comments rewrap at the column limit. So I am normalizing this file to match, not inventing a new style.

The simplest and most reliable approach is to apply exactly what the formatter emits rather than hand-tune it. Hand-editing risks drift the next time the tool runs. The table layout inside kEscapeFamily looks odd with its deep hanging indent under the #if QUORL_ESCAPE_X86 block. Still, I accept it, because fighting it would mean adding formatter-off markers or restructuring the initializer. That goes beyond a whitespace-only pass. The preprocessor lines stay at column zero, so the conditional sse2 and avx2 entries keep their meaning.

Nothing semantic should move. The kernel names, tiers, function pointers and the order of table entries stay identical, and so do the return expressions Escape::runnable() and Escape::view(). The check is that the build still compiles on both x86 and non-x86 configurations, that existing escape tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.